When an action in the performance editor shows an error box while it is sending to the instrument, for example because the output finds no clock or the port has gone away, the box's own event loop runs every queued message. Fader steps go out into the failed output and each raises another box. An instrument notification can start a second request in the middle of the one already running. Until the action and its box are over, no other handler should run. The queued messages should then run once each, in the order they arrived.

Today the dialog protects itself only in two places. `OnReceivePatches` and `CopyEffectFromPatch` create a `LongOperation`, which raises `longOperations_`. While that count is above zero, `OnPostedMessage` copies each incoming message into `deferred_`. When the last operation ends, the destructor posts them back with `PostUserMessage`. Every other entry point runs unguarded: `InitDialog`'s start-up sequence, `OnComboEdit`, `OnArpSwitch`, `OnRequest`, `OnTransmit`, `OnInitPerf` and `OnAudition`. So does the handling of a posted message itself. Any of them can reach a send that fails and shows a modal box. The box's nested loop then delivers the fader drag and release messages and `kShortMessageNotify` right into the middle of the running handler.

Covering those paths by adding more `LongOperation` scopes is possible, but it keeps the mechanism in the wrong place. It only affects this one subclass's `OnPostedMessage`. The child dialogs, such as the part matrix and the part strip, could still run their posted handlers inside the box's loop. I would rather move the holding into `TemplateDialog`. A scoped `HoldPostedMessages` raises one depth counter shared by all template dialogs. `customEvent` checks `PostedMessagesHeld()` and, while a hold is active, stores the message's target, code, wParam and lParam instead of dispatching it. `customEvent` also wraps the dispatch of `OnPostedMessage` in a hold of its own. That way a box raised from a posted-message handler does not run the next posted message either. With all that in the base class, the dialog's `LongOperation` class, `longOperations_`, `deferred_`, the early return in `OnPostedMessage` and the `<vector>` include in the header can all go. The two existing users switch to the new guard.

Then every user-triggered handler named above starts with a `const HoldPostedMessages hold`. `OnAudition` grows from a one-liner into a body so it can hold one. In `OnInitPerf` the hold has to enclose both the `BusyCursor` block and `RefreshFromMemory`.

Releasing needs care. Only the outermost hold flushes, because nesting happens as soon as a held handler calls another held path. Posting the stored messages back at normal priority would put them behind anything posted while the hold was active, and that would reorder them. So I repost them with `Qt::HighEventPriority`, in their stored order, which keeps their place ahead of later arrivals. The event queue owns each new `PostedMessageEvent`. I keep the target as a `QPointer` so that a dialog destroyed during the hold is simply skipped. A reposted message goes back through `customEvent`. If another hold has started by then, it is held again rather than lost. I would also still want to check that nothing relied on the old per-dialog counter being separate for each dialog.

The `exchange` on the held list matters. It empties the list before reposting, so a flush that somehow re-enters starts from a clean state.

The test needs an output that can fail on demand. The fixture gains a faulty output with `clockFailures`, which shows box "A" and sends anyway, and `gone`, which shows box "C". The test posts a fader release and a program-change notification while the box is up and pumps events. It then pins down that nothing is sent during the box, that exactly one "A" box appears, and that only the dump request goes out. After `sendPostedEvents`, the fader's parameter change must come before the second request. A transmit into a gone port, with three drag steps queued, must produce exactly one "C" box.